Every line in [Events] goes through the keyword hash to find its event type, even when the type is a single byte. Breaks and backgrounds are written that way and are common. Those one-byte types should be resolved without the hash in the fast engine. The set of types that are recognised and ignored must not change, and the other lines must not get slower.

Today dispatch_event_line finds the first comma with find_byte. If there is no comma, the line counts as ignored. Otherwise it runs find_keyword over event_types to get the handler. The one-byte types such as '2' still pay for the hash. The fix is a constexpr table of 256 handler entries indexed by byte, built from event_type_names. It is filled only for names of length 1, so a byte like 'B' maps to nullptr. A static_assert should pin '2' to on_break_event and 'B' to nullptr. I use the table only under takes_fast_paths and only when the type ends at line + 1. The generic engine keeps the plain hash, because the extra test costs the longer storyboard types more than it saves.

Edge cases: a lone "0" or "2" with no comma must still be ignored, so I check that the type ends at line_end before the table lookup. "Break" and "B,1,2" must stay ignored. The caller has to pass buffer_end so the comma search can use the bounded find_byte_in_line. Dispatch stays out of line so it does not slow the generic loop. The tests should cover all of these cases, including the multi-line "1\r\n2\n0".